Several query-style functions, such as lookups that return an optional path or a yes/no answer, can be called with the result silently thrown away. That is almost always a bug. The compiler should warn whenever a caller discards the answer of such a pure lookup.

In this header, find_user_dir parses the text of user-dirs.dirs for a key and gives back an optional path, and user_dir reads the file and does the same lookup. Neither has any effect a caller could want apart from the returned value. Yet calling either and ignoring the result compiles quietly. I mark both with [[nodiscard]] so that a dropped result shows up as a warning. The same goes for the other pure predicates and parsers across the project, such as likeMatch, parse_iso8601, read_whole_file and list_contains.

I don't use a custom macro or a wrapper type. The standard attribute is enough and documents intent right at the declaration. Only the declarations change, and the continuation line's alignment has to follow. Some call sites probably discard on purpose, like the test helper that ignores IncomingRequest::add. Those need an explicit (void) and a comment. I also have to check that the build stays clean with warnings enabled.